When the port is closed through Port Configuration while a programme is running, nobody is asked about the run. The run also stays alive in the program, so a later connection could pick it up again. Port Configuration should behave like Disconnect here: ask about the active run first, and on Yes end the run in the program without sending a Stop, with a status note saying so. Closing a session that has no operator must let go of the link without asking anything. The startup problems found while loading the settings should only be reported once the window is visible.

Today `Disconnect1Click` asks `kRunActiveDisconnect` from inside the block that ends the run, then calls `endRunWithoutStop` and lets go of the link. `maPortConfigurationClick` only asks `kConfirmPortClose` and then goes straight to `TerminateWorker` and the sleep. During a run that leaves `ProgramRunning` and the related flags set, so a new connection would probably carry the run on. The session close path calls `Disconnect1Click` too, and with no one there the confirm box is wrong.

I'll split `Disconnect1Click` into two parts. It keeps the question and then calls a method that does the rest with no dialog. The session close calls that method directly. I prefer this to adding a flag parameter, because each caller's intent stays plain and the header can describe both.

In Port Configuration I'll ask the run question before the port-close question. The run is ended only after both answers are Yes, so a No to either leaves the run untouched. Ending it means `endRunWithoutStop` plus a new status text, `kRunEndedByPortConfiguration`, modelled on the Disconnect one. That text has to go into the texts header.

In `FormShow` the emergency-threshold and settings-save reports move from `warning` to `notice`. `FormShow` runs before the window appears, and `notice` probably defers the box until it is up. I still need to confirm it does.

The test should start a programme on the simulator and click Port Configuration. It should expect exactly two boxes, the run question and then the port-close question. After that it checks that the controller is disconnected, that `ControlActive`, `ProgramRunning` and `PendingProgramStart` are all false, that the multi timer is off, that the status warning shows the new text, and that the simulator is still running because no Stop was sent.